On the upgrade screen, a player using a gamepad cannot see which button has the pad's focus. The focused button should get a visible frame of its own, close around that button and nowhere else. A test should fix this look at each tested resolution, and it should save a picture so the result can be inspected.

The upgrade scene test already renders the banner and its two buttons at each resolution, then checks where the rows and the light edges fall. It never sets the screen's focus, so nothing checks the focus frame that GuiScreen::draw paints around the focused button. I want the test to find the "-" button by its command (UPGRADE_MINUS + 2), make it the focus, draw again and write an upgrade-focus-WxH.png for inspection. Then it checks the frame's colour, 0xffff00, with the alpha masked off.

The frame sits one font pixel out from the box and is one font pixel wide, so the band of pixels I count must hug the button. I mark every pixel within unit/4 of minus->box as near. Every yellow pixel has to land in that band, and there must be more than 4·unit/2 of them, so a thin partial line does not pass. A colour test alone would pass stray yellow elsewhere, so I also require zero yellow pixels outside the band. I probe one point above the button's top centre, at unit/8·1.5, and expect yellow there. That assumes unit/8 is the font pixel at these scales, so it should land inside the top bar.